The Create Table dialog performs its own design validation and review-status handling. It checks names with its own regex and tracks the review outcome with strings like "created". Table-design rules belong with the creator. Move them there so the form, the review window and tests share one ordered check of the design, one way to make a numbered column name, and a typed review result.

Right now the creator knows how to check single table, field and index names and LOB types. The dialog puts those pieces together by itself over a QTableWidget, and it keeps a regex for its own use. The review form reports how it ended through strings such as "created", "failed" and "canceled". Strings like these are easy to mistype and hard to compare. I'm adding an enum TTableCreateResult to the creator header with None, Created, Failed and Canceled. I'm also adding CheckDesign, which takes a plain TTableDesign and returns the first TDesignFault in the order the user reads the form. That order is the table name, then each column's name, type, primary key on a LOB type, and duplicates with earlier rows, then the index rows.

NumberedFieldName replaces the tail of a name with "_" and three digits, kept within the field-name limit. If that tail already holds "_NNN", it counts on from that number. The dialog then has to move to a design model with views. Tests should pin down the fault order, the row and field each fault points at, the messages, trimmed duplicate names, and numbering at the length limit.